If the program is ended by SIGTERM or SIGHUP (a logout, a closed terminal, a service manager stopping it), it dies at once. A running batch is cut off mid-item and is never recorded as stopped. These signals should end the program the same way closing the window does: the current item finishes, and the batch is recorded as stopped.

Right now main builds the environment, creates the TForm1 window, shows it and enters application.exec(). Nothing installs handlers for SIGTERM or SIGHUP, so their default action kills the process. Whatever the window's close path does never runs. That close path is probably what stops a batch after the current item and records it as stopped, though I still need to confirm it covers this case. The simplest fix is to route both signals into that same path rather than write a second shutdown sequence. A signal handler cannot touch Qt objects or call close(), so I'll use the self-pipe pattern. The handler only write()s one byte into a pipe created with pipe2 using O_CLOEXEC and O_NONBLOCK. A QSocketNotifier parented to the window watches the read end. Its slot drains every pending byte and calls window.close() from the event loop.

Edge cases. If pipe2 fails, I skip the handlers entirely and keep the old default behaviour. That is better than installing a handler that writes to an invalid descriptor. Draining in a loop means several quick signals cause only one close. The non-blocking write end means the handler can never block even if the pipe is full. SA_RESTART keeps interrupted system calls from failing with EINTR. A test should send SIGTERM and SIGHUP during a batch and check that the current item completes and the batch is recorded as stopped.